The classic rest-screen backdrop, the dark base with three drifting blurred glows, has two problems. Near the screen edges the glows and the dark base visibly fade, because the blur pulls in emptiness from outside the picture. On a full screen, Qt's large scaled draws and fills are split across its thread pool, which costs thousands of thread switches a second for no visible gain. The backdrop should also plug into the shared theme backdrop interface, so the view can pick it like any other theme, set its frame pace and free its memory.

Today `render` builds an image at 1/16 of the view's size and fills it with the dark base colour. It paints the glows with antialiasing and then blurs them. The pieces in between render and paint probably do that blur, and I still need to check them. `paint` stretches the whole small image over `rect`. The blur only sees the small image, so near its border it averages in whatever lies past the edge. A glow that sits near an edge therefore loses brightness, and because the base colour is inside the blurred image too, the border of the screen can shift as well. My fix is to surround the small image with a `margin` of 8 small pixels and fill it transparent. The glows are drawn offset by that margin, and only the inner part is sampled, through a source rect starting at (margin, margin) and sized `rect.width() / scaleDown` by `rect.height() / scaleDown`. The base colour moves out of the image: `paint` fills it at full size first, so only the glows can fade.

The second cost is threading. Qt sends a scaled image draw of more than 96 lines to its thread pool in slices. A full-screen backdrop redrawn every frame turns that into a constant stream of thread switches. Instead of one `drawImage`, I draw in bands of 64 lines, each clipped with `Qt::IntersectClip`, so each draw stays on the calling thread. The bands cover the painter's existing clip, intersected with `rect`, so a partial repaint only draws the bands it needs. If that intersection is empty, the loop does not run. The glow fills inside the small image lose antialiasing: each glow fades to nothing before its edge, so its outline is never seen, and antialiased edge spans are exactly what would go to the pool.

The class now derives from the shared backdrop base. `paint` loses its `refresh` flag and takes `seconds`. `animates` returns true, and `frameIntervalMs` returns 200, because movement of a few points under a blur of 80 looks no different at five frames a second. `releaseCaches` drops the image, clears the size and sets `m_drift` to -1, so the next paint re-renders. Without `refresh`, any paint whose drift has moved by more than 0.004 re-renders. I need to look at how the view's partial repaints pick `seconds`, so that a patch cannot come out different from its surroundings. `baseColour` becomes a static accessor so others can match it.

Elsewhere, the view's constructor now takes a theme setting instead of `Defaults`, and the test fixture builds a `ThemeSetting` from its defaults and includes this header. The other call sites of `paint` need checking, since the flag is gone.

Tests should pin down several things. `drift` stays 0 at or below zero seconds and follows the eased swing. Corners of a rendered frame show the base colour, not something darker. A glow near an edge keeps its brightness. Drawing in bands gives the same pixels as drawing in one pass, including under a partial clip. After `releaseCaches`, a paint gives the same picture as before.